Kit headers are included as "app/…", "interface/…", "display/…" and so on, the same form the program uses for its own headers such as "app/MFApp.h". Two different app trees share one include namespace, so it is unclear which header a line means. Kit headers should be reached only as <kit/…>, clearly apart from the program's own code.

Right now this file pulls in BApplication.h, AppDefs.h, BAutolock.h, the private LooperAccess, QuitSignals and WindowList headers, and the display and interface headers through quoted paths relative to a shared root. The program's own sources use the same "app/" prefix for MFApp.h. A quoted "app/X.h" therefore resolves according to include-path order, and a name clash between kit and program would compile against the wrong header without any warning. InstanceChannel.h also sits among the kit's public app headers, although only the application internals probably use it.

I give every kit header a kit/ prefix and include it with angle brackets, so it reads as a library header. Renaming the program's app directory would also work, but the kit is the reusable part and should own a distinct namespace. InstanceChannel moves under app/private next to LooperAccess and the other private headers. Every kit source, test and tool has to follow the same pattern, and the build's include directories probably need adjusting. A clean build of all targets, including the tests and probes that mix "app/MFApp.h" with kit headers, is the check that matters.